Controls can only be built on a form today, and the form itself handles the button's keys: Enter pressing it and the arrow keys moving the focus. A button should be placeable under any parent window with a given identifier. It should also respond to its own keys, so the form no longer needs special knowledge of buttons.

Right now TButton's constructor takes a TForm&. TControl uses the form's handle as the parent and numbers the child from kFirstControlId plus the form's control count. Keyboard behaviour for a button, meaning Enter clicking it and the arrows walking the tab order, lives in the form's keyboard handling, which is why the header comment points there. I'm changing TControl to take a parent HWND and an explicit id, so TButton has to take the same two and pass them through. I also override the new virtual KeyDown on the button. Enter calls Click. Right and Down call MoveFocus from dialog_keys.h forward from the parent, and Left and Up call it backward. KeyDown returns true for those keys and false for everything else, so other keys still fall through to the form's dialog keys.

I put this on the control rather than keep a type check in the form. The form now asks each control about Ctrl characters and keyboard focus through virtuals, and this fits the same pattern. Space is left to the system BUTTON. Other callers of the TButton constructor probably need updating to supply a parent and an id that stays clear of IDOK and IDCANCEL. A test should check that Enter fires OnClick exactly once, that each arrow moves the focus in the right direction, and that an unrelated key returns false.